A screen reader that connects while the peg board already has the keyboard focus is not told about it reliably. That happens when the accessibility bridge comes up late, or when a reader starts after the game. If the board also gains focus around the same moment, the board and the ringed hole can be announced twice. A reader can also hear that the board has focus while a menu is open over it and actually has the keys. The announcement should come once, in the right order, and only when the board truly takes the keys. Separately, the board should be held back until the window shows only where starting accessibility would really start a bus daemon, not on desktops that never use one.

Today two separate paths each post their own zero-delay callback. The first is the board's `onFocusIn`, which reads back the window position, refocuses and announces through `announcer_`, and says `DescribeBoard` the first time. The second is `LateListenerWatch`. On activation, if the board has focus, it posts a callback that sends the window's activation and the board's focus event, then runs a retell lambda. That lambda repeats the refocus and announce, always says the description, and skips `SyncWindowPosition`. When the bridge comes up just as the window manager hands the board its focus, both callbacks run and the reader hears everything twice. The late path checks only `hasFocus()`. An open menu takes the keys without taking the focus, so a late reader can be told the board is focused while a menu is up.

I want one place that does the telling. I'll add a single-shot, zero-interval `QTimer` member. Focus-in starts it. The late watch sets a `listenerLate_` flag and starts the same timer. Starting an already pending single-shot timer leaves one pending run, so a focus and a late connect in the same loop pass produce one notice. The watch stops posting anything itself and just reports. Its comment needs to say that whatever `late` tells must wait for the event loop, because the bridge sets itself up after notifying observers. The event-sending part moves out into a free function, `TellBoardFocused`, and a shared `BoardTakesKeys` test checks focus and no active popup. The watch checks it on activation. `AnnounceBoardFocus` checks it again when the timer fires, because a menu may have opened in between. The flag is cleared either way. A late run then repeats the description even after the board was introduced, and in both cases the window position is read back first.

For hiding the board, `SessionBusRunning()` is only meaningful on non-macOS Unix, where accessibility goes over the session bus. Elsewhere the board would be hidden for no reason. A new `AccessibilityWouldStartABus()` returns false off those platforms.

Tests should pin down three things. A late activation during focus yields exactly one focus event and one spoken description. With a popup open, nothing is told. The board still shows and takes keys with or without a session bus. The test helpers that save and restore environment variables should become a scoped guard, so a failing assertion cannot leak `XDG_RUNTIME_DIR` or the bus address into later tests.